Tire registers often keep the maker (メーカー) and the pattern (銘柄) in two separate columns. Today the import maps only one of those columns to the brand, and the other is dropped. Both columns should feed the brand, maker first whatever the column order. The preview should show the combined brand, so no part of it is lost on import.

Today ImportField::brand is a single field whose other names include both "メーカー" and "銘柄". matchColumns takes exact labels first, then every field's other names, and gives each field the first untaken column whose header matches any of its names. With both headers present, the brand takes whichever column is leftmost, and the second column goes unmapped. I'll add a brandContinued field after brand, named only "銘柄", and move "銘柄" to the end of brand's names. For that ordering to decide anything, matching must walk names in order, trying each name across all columns before moving to the next. Then the maker comes first even when 銘柄 sits left of メーカー, and a lone 銘柄 column still falls to brand.

readTire joins the two texts with a space, or takes just the filled one. shownFields drops brandContinued so the preview keeps a single brand cell. In shownCells, if the second column's read fails, the brand cell should fall back to its raw text. Tests should pin the matching both with 銘柄 before メーカー and with 銘柄 alone, and the joined brands when one side is empty.